The float edit box reports a rejected value in English ("'…' is not a valid floating point value"), while the rest of the program speaks Russian. The error should read in Russian, matching the integer edit box, so the user sees one language throughout.

Today TEditFloat::Commit builds its error with tr(), in two places. The first is when parseEditFloat rejects the typed text. The second is when the OnCommit handler allows the value but store refuses it; there the message quotes the candidate formatted with formatEditFloat in etExtended with 18 and 18 digits. tr() only helps if a Russian catalogue for our own strings is loaded. The program's startup is gaining a Qt translator for qtbase_ru, which covers Qt's own dialogs and buttons, not our messages. So the English text would still leak through. I write the Russian text directly as a QStringLiteral, «%1» — не число, keeping the .arg substitution. That mirrors what TEditInt gets («%1» — не целое число). I prefer that over maintaining a .ts file for a handful of strings in a program that is Russian-only.

Nothing else changes here. committing_ is still reset, focus still returns in the store case, and the formatting of the quoted value is untouched. A test should feed unparsable text and a value that store rejects. It should check that reportError receives the Russian text with the original text or the formatted candidate inside the guillemets, and that Commit returns false in both cases.